The main window's "choose file" button only accepts BMP files today. Users who have a photo as JPEG, PNG, GIF, WebP or TIFF must first convert it to a BMP in another program before Tessamap can work on it. They should be able to pick such a picture from the same file dialog and have it open in the photo window. A picture saved from that window should then come back to the main window as the chosen file, the same as a BMP picked directly. Picking a BMP through the BMP filter must keep working exactly as it does now.

Right now cmdGetFileName_Click asks m_dialogs.getOpenFileName for a single "BMPファイル(*.bmp)" filter with a "*.bmp" default. It gets back only a path. It sets the working directory to the picture's folder, stores the path in m_model.strFileName, shows it in lblFileName, loads the bitmap, fills lblImgInfo, and enables cmdCountColor only when checkHeader accepts the header. The only way in is a BMP, and the dialog never says which filter the user chose.

I want two filters in one dialog. The BMP filter comes first and is selected by default. The second is a general image filter covering bmp, jpg, jpeg, png, gif, webp, tif and tiff. I'll call a chooseOpenFile on Dialogs that returns both the path and the filter index, and branch on that index instead of the file extension. The branch rule: index 1 goes to the photo window, and anything else is treated exactly as before. This keeps BMPs picked under the BMP filter behaving as they always did, and it lets someone send a BMP through the photo window on purpose by choosing the second filter. Dialogs needs the new method, probably returning a small struct with path and filterIndex. That needs a look, along with its test double.

I'll split the old body in two. The path handling becomes showChosenFile, which is public so the photo window's pictureSaved signal can connect straight to it. openPhoto forwards to frmPhoto::openPhoto. frmMain now takes a frmPhoto reference, so wherever the forms are built has to pass one in. One edge case: the user may close the main window while the photo window stays open, then save. So showChosenFile calls showForm when isLoaded() is false before touching the labels. Otherwise it would write into controls that don't exist. The early returns after loading stay silent, as they are today.

Tests should pin down three things. Filter 0 with a BMP path still sets strFileName, the current directory and the header info. Filter 1 opens the photo window and leaves m_model.strFileName and the labels untouched. A pictureSaved emission runs the showChosenFile path, and it reopens the main window if that window was closed.